The code and its tests get π from the `M_PI` macro. That macro is not part of standard C++. Some toolchains only provide it when a special feature macro is defined, so the build can fail there. The project should build on any conforming C++20 compiler without that workaround.

The root-finder test uses `M_PI / 2` as the expected root of cos x when the bracket is given high end first. Several source files define `kGradi` as `M_PI / 180`, and the L12 code wraps `lambda` with `std::remainder` against `2 * M_PI`. `M_PI` comes from POSIX extensions to `<cmath>`, not from the C++ standard. MSVC, for example, hides it unless `_USE_MATH_DEFINES` is defined before the include. I prefer `std::numbers::pi` from `<numbers>` over adding that define, or a local constant, in each file. It is standard C++20, it is a typed `constexpr double` that works in the `constexpr kGradi` definitions, and it has the same value.

Each file that uses it needs the `<numbers>` include. The expected values do not change, so this test's tolerance and call-count bounds stay as they are. The existing tests are enough to confirm that nothing numerical moved. I should also search the rest of the project for any remaining `M_PI` and switch those too. The build configuration probably needs C++20 enabled, which still needs a look.